On X11, trackpad scrolling arrives as bare pixel deltas with no scroll phases. Because of that, the media stage cannot tell where one sideways swipe ends and the next begins. One gesture should step one file, a pause should start a new gesture, and separate small nudges must not add up to a swipe.

Today MediaStageView::scroll resets m_swipe and m_swipeDone only on Qt::ScrollBegin. X11 never sends that phase. As a result, m_swipeDone probably stays set after the first swipe, or the distance keeps piling up across unrelated scrolls. The only sign of a gesture boundary left is time. I want to treat a gap of kGesturePauseMs (300 ms) between trackpad events as the start of a new gesture, and only for unphased events, so the phased path keeps its existing behaviour. The class header needs an optional m_lastPreciseScroll for the last event's time, plus a helper, scrollClock. That helper uses the event's timestamp when one is set. Events synthesized inside the program carry 0, so for those it falls back to a QElapsedTimer.

Edge cases: the very first event has no previous time, so it counts as a pause. Timestamps can go backwards, for example when switching between the server stamp and the local timer, and that also counts as a pause rather than wrapping around as unsigned. I record the time before the zoomed-in pan branch returns, so panning also updates it. A test should send timestamped unphased events and check four things: a long scroll with 16 ms spacing steps exactly once, a 400 ms pause allows a second step, short nudges spaced 500 ms apart never step, and a swipe in the reverse direction after a pause steps back.